The analyzer input queue's method names (append and finish) are being renamed to push and close in its own interface. This benchmark code still calls the old names, so it no longer builds. The benchmark helpers that feed PCM buffers to an analyzer and end a session need to use the queue's current names, with their behaviour and timing measurements unchanged.

In decodeWithAnalyzer the code slices samples into PcmBuffer chunks and hands each one to the AnalyzerInputQueue through append. It then calls finish before finalizeAndFinishThroughEndOfInput. sessionTurnaround does the same with a single buffer. It sleeps two seconds, starts the clock, and ends the queue with finish. It then creates nextQueue, starts nextAnalyzer on it, and ends that queue with finish as well. The queue's interface is probably now push and close, and these call sites still use the old names. The fix is a straight rename at every call. I could add forwarding aliases for append and finish on the queue instead, but that keeps two names for one operation. The benchmark is a small caller, so updating it is cleaner.

Ordering has to stay the same. close must still come before finalizeAndFinishThroughEndOfInput, or the analyzer may wait for input forever. The close inside the timed region of sessionTurnaround must stay after start is taken, so the measurement keeps its meaning. Other callers of the queue across the project probably need the same rename, and that still needs a look. A build of the benchmark is the main check. A quick run should then show transcripts and turnaround numbers that are still sensible.